When the program already holds the most documents it will keep waiting to open (for instance while a modal box is open), a later launch is still taken at once. Its documents arrive with no room left, so they are dropped and the user is told they could not be opened. Instead, such a launch should wait its turn until the program has room, and then its documents should open normally, with none lost. A launch that is waiting should also keep seeing the program as alive while the program opens the documents ahead of it.

Today HandOverServer::Accept takes launches in a loop while Connections() is below kMaxConnections. For each one it checks that the peer is the same user, sends handover::kServing, calls lock_->CountLaunchTaken() and creates a Connection. It stops when the most connections are being served; then it disables incoming_ and the rest stay in the listen backlog. Nothing in that loop looks at how many documents the program is already holding. So a launch arriving while the waiting queue is full gets served, and its documents reach a queue that has no room left for them.

My plan is to give the server a way to know about that queue without tying it to the app's types. WaitForRoom takes a function that returns how many documents are waiting and the largest number allowed. HasRoom is true when no such function is set. Otherwise it is true when the waiting count plus connections_.size() stays below mostWaiting_. Each connection being served counts as one, because its documents are still on the way. Accept checks HasRoom before each accept4. When there is no room it starts watching and breaks out, so incoming_ is disabled just as when the most connections are served. The launch then stays unread in the system's queue and is never told it is being served. I prefer this to accepting the connection and holding it. A held connection would use up a connection slot and run against the time limit, while the backlog already handles waiting launches.

To find out when room frees up, I use a room_ QTimer at kRoomMs, started by WatchRoom only if it is not already running. That follows the polling pattern watch_ already uses and needs no signal from the app. On each tick, if there is room, the timer stops and incoming_ is enabled again, so the next Accept takes the launch. Close has to stop this timer as well.

Waiting launches judge whether the program is alive by the count in the lock file. A program that is opening the documents ahead of them, but taking no new launches, would otherwise look silent. So on each tick, if the waiting count has dropped since the last look, I count a step. WatchRoom records lastWaiting_ at the start so an old value is not compared. Several documents opened within one interval count as only one step, which is enough as a sign of life. lock_ is optional, so I check it first. Because the count now means more than launches taken, I rename CountLaunchTaken to CountStep and LaunchesTaken to StepsOf, and update the class comments and the comment in Accept. The callers of LaunchesTaken probably need a look too.

The test should open a modal box, hand over App::kMaxWaitingDocuments documents, and start a later delivery. It should check that the later delivery is still pending after a short wait, then close the box. It should then check that the delivery ends as Taken, that its document's message arrives last, and that no message reports unopened documents.